The data panel next to the lidar view repaints on its own every time the decoder delivers a record. The scene repaints separately once per round. On machines without a GPU, each composition of the window costs as much as drawing the scene, so the panel doubles the drawing work. The panel should update together with the round's repaint. A record that arrives when no round follows should still appear shortly afterwards.

Today the callback set up in initUI posts each record to the panel with QMetaObject::invokeMethod, and the panel calls showData right away. Every record therefore triggers a panel update, independent of the view's update() from the round callback. Without a GPU, each of those updates composes the whole window, so the work multiplies. I want the panel to keep only the newest record and show it at the moment the view schedules its round repaint. Both updates then fold into one composition. So the posted lambda stores the record in pending_data_ and does not show it. The round callback in LidarGLWidget calls showPendingData before update(), and that function shows the record and clears it.

A single-shot timer covers records that no round picks up, such as a lone frame or a stopped stream. It starts only when it is not already active, so a steady stream does not keep pushing it out, and showPendingData stops it. I set it longer than a round at the usual slowest rate, so in normal use the round repaint shows the record first. If nothing is pending, showPendingData stops the timer and returns without showing anything. Records that arrive between rounds are replaced by the newest one, which is intended. The test should pin down two things. After a parsed frame and processEvents, the panel still shows the old value. Then, with QTRY, the new pick appears.